When a closing inconsistency is logged with a message code that the catalog lacks, for example a non-numeric code that becomes 0, nothing is written, yet IncluirFechamento still reports success. Callers then treat a row that never existed as a logged refusal. It should report failure whenever no row is written.

Today TInconsistencia::IncluirFechamento fills in the company and responsible-party fields, calls Incluir(nullptr), throws away its result and returns true. The only false path is the exception catch. A code like "XX" parses to 0, which has no catalog entry, so Incluir writes nothing. The caller still gets true and believes the refusal was recorded. The existing test even asserts that true while also checking that the row count stays at 1. That contradiction is the bug.

The fix is to return whether Incluir's result equals IncluidaOk, rather than adding a separate catalog lookup before the call. Incluir already knows why it did not write, and checking again would duplicate that logic. Any other non-OK outcome of Incluir should also count as false. The test should now expect false for "XX" and keep checking that Contar() is still 1. Callers that relied on the old always-true result probably need a look.